Job, program and module files written in UTF-8 editors currently load as raw bytes, so any characters beyond ASCII come through garbled. Such files should be read correctly, and Windows-1252 files should still read as before. A file containing a character the engine cannot represent should be rejected with a compile error that names that file and the exact position of the bad character.

Today LoadLines hands the file straight to TextFiles::LoadTextLines, and the result is either 0 or a file-layer error. The include and module lookups in the compiler try a list of candidate paths by chaining LoadLines calls and treat any failure as "missing". Once source texts are converted through the text layer, a file can fail because of its characters. That failure must not be mistaken for "try the next path" or "file not found". So LoadLines asks for the source fault, and on kErrIllegalChar it records the error through ProgramError::RefuseSource, which gives the line and column within that file. I am also adding LoadFirstOf. It walks the candidate paths, records which file it took, and stops at the first success or at the first refused file.

The header comment has to state that the lines are read as source text and describe the refusal error. The include and module callers switch to LoadFirstOf. If the error is kErrIllegalChar they keep the recorded fault instead of reporting kErrIncludeMissing or kErrMissingFile. Tests should cover these cases: a UTF-8 file loads correctly; a refused file in the first search location is not masked by a copy in the second; and the error is reported against the refused file with its line and column.